Touch play has to work in the pad and taiko modes. The pad's grid cells and the taiko drum's face and rim must be found on the field the player actually sees. Today the views are sized from the director's visible size. That size can differ from the stage's view size, so touches would map to the wrong places.

Right now TaikoModeLayer::createView and PadModeLayer::createView each build their view from cocos2d::Director::getInstance()->getVisibleSize(). The base class already stores a _viewSize, which viewSize() exposes. Touch hit-testing needs the same size the view was laid out in: PadGrid for the cells and drumTouchAt for the drum's centre and its radii in screen heights. If each piece picked its own size, the layout and the hit areas could drift apart. So I want one accessor on PlayModeLayerBase that every caller uses.

fieldSize() returns _viewSize when both its width and height are above zero. Otherwise it falls back to the director's visible size. That covers a layer played outside a stage, where no view size is ever set. I include base/CCDirector.h in the base's source for that call. I don't just return viewSize(), because a zero size would give a degenerate grid and a division by zero in the drum's radius; drumTouchAt still guards height > 0. A test should check both branches: a set view size is returned as-is, and an unset or zero one falls back to the visible size.